A study can say whether a list of settings may be applied (settingsProblem), but it cannot produce the main.1 those settings would give. Callers need that text so they can write a run's parameters without changing the hand-written layout, spacing, line ends or trailing notes of the file.

Today Study has settingsProblem to vet settings and describe to read main.1 and types.csv, but nothing turns settings into a file. I want a const method on Study that returns main.1's text with each setting's value in the place of the value it replaces, leaving every other byte as it is. The way to do that is to read the file once as text and once through readMainParameterItems. From the items I can list the key of every value in file order: list keys expanded once per entry (changing.driver counting from 1, the others from 0), and max.age only when historyMode is at least 1. A setting key like "elasticity.03" has to map to "elasticity.3".

I run settingsProblem first and throw OptionError with its message. The read failure becomes a StudyError naming main.1. A setting that would change which items the file holds has to be refused with an OptionError naming the key. That covers types, changing.drivers, history.mode, a location.specific.switch value that adds or drops items, and an item main.1 leaves out. Regenerating the whole file from the items would be simpler, but it would lose the hand-written layout. Tests should check that an unchanged setting leaves the bytes identical, that the last duplicate key wins, that CRLF line ends and trailing notes survive, and that each refused key is named.